Date and time formatting builds each numeric field (two-digit parts, three-digit parts and the four-position year) by going through the C formatted-print machinery for a handful of digits. That is heavy for what it does and pulls stdio into this file. I want these fields written directly, with output byte-for-byte the same as today's zero-padded and space-padded results.

Today dt_format picks one of "%03d", "%4d" or "%02d" from t->positions and calls std::snprintf into an 8-byte field_text. It then copies exactly positions bytes into the output. So the behaviour I must keep is this: a 4-position field is space-padded, and every other width is zero-padded. When a value is wider than the field, only its leading positions characters land in the buffer. I will write a small decimal writer, dt_put_number, that takes a width and a pad character. It collects the digits in reverse, pads up to the width, and returns the count. A do-while loop makes zero print as "0". I keep a single call site and a single pad rule instead of three format strings, and <cstdio> goes away.

A value longer than the width is still written in full. For 4-position fields that can be 10 digits with no padding, so field_text grows to 16 bytes. The memcpy of positions bytes keeps the truncation as it was. The writer takes an unsigned, so I still need to check that field_value never yields a negative number for records that reach this point. The header needs the declaration. A test should compare the writer against snprintf for 0, single digits, values exactly at the width and values wider than it, with both pads.